Two registry tests each carry the same long block that rewrites the current-user hive file. The block changes "Kept" from 1 to 2 in place, keeps the file's size and puts its access and modification times back. It simulates another writer whose change a size-and-times check cannot see. The copies have already drifted apart: one reads the file by hand, the other uses the shared fileText helper. I want this simulation written once, so that both tests exercise exactly the same scenario and any future test of this kind can reuse it.

Today AWriteBuildsOnAHiveRewrittenWithTheSameSizeAndTimes and ABatchBuildsOnAHiveRewrittenWithTheSameSizeAndTimes each do the same steps inline. They stat the hive to capture its times and read the whole file as text. They find "\"Kept\"=dword:00000001" and assert it is present, printing the text if not. They replace it with the same-length "...00000002", write the text back over the file opened with in|out so it is not truncated, and call utimensat with the saved st_atim and st_mtim. The first test reads the file with its own ifstream block. The second already uses fileText, which sits near the top of the file. The logic is identical and only the wording differs.

I'll pull this into a free function near fileText that takes the hive path. It returns void so that gtest's ASSERT_* macros can be used inside it. The awkward part is that a fatal assertion in a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. If the stat fails, or the "Kept" line is missing, or utimensat fails, the test stops there instead of going on to check the registry against a file that was never rewritten.

I could have the helper return the replacement string, or take the from and to strings as parameters. The code suggests this because the batch test later checks the file for `to`. I don't think it's worth it. Both tests only ever rewrite "Kept" from 1 to 2, and a returned value would fight with the void return that the assertions need. So in the batch test I'll spell the expected literal "\"Kept\"=dword:00000002" directly in the final EXPECT_NE on fileText(path). The first test has no other use for `path`, so it can pass RegistryStore::hivePath(HiveId::CurrentUser) straight in. The batch test keeps its `path` local because it reads the file again at the end.

The helper's edge cases stay what they are now. The same-length replacement is what keeps the size unchanged. Opening with in|out instead of a plain ofstream avoids truncation. The inner block scopes the stream, so it flushes and closes before utimensat runs. Otherwise the close would stamp a new mtime after the times were restored. The order of stat, rewrite and then restore must be kept exactly. I'll write a short comment on the helper so a reader sees why the size and times matter: a size-and-times check has to miss this change.

Nothing outside this test file needs to change. The helper uses stat, utimensat, AT_FDCWD, ofstream and fileText, and all of these are already used in the file, so the includes are presumably in place. Since it is defined after fileText, the call to it is fine.

The tests themselves pin down the behaviour, and that should not change. After the hidden rewrite, a single setDword, and separately a RegistryStore::Batch, must still build on the rewritten hive. Reading back must give Kept as 2 and Added as 3, and in the batch case the file must still contain the rewritten "Kept" line. Both tests should pass just as they did before. If the helper ever fails to rewrite, the ASSERT_NO_FATAL_FAILURE wrapper makes that show up as a failure at the call site.